When a certification's closing is sent to the fiscal device and no answer comes back, the journal row stays "RESULTAT_INDETERMINE". Nothing records whether the device was later checked. At the next invoice the driver abandons any open invoice before opening a new one, and that abandon tells us whether the lost closing left an invoice open. That answer is thrown away. The journal should list the closings that have not yet been checked this way and keep the outcome on those rows. It should do so only once, and without changing their status, because the bills still need manual checking on the device.

Today this journal file can list the "EN_COURS" keys through interrupted_openings and remove them in one immediate transaction through settle_interrupted_openings. The listing prepares journal_sql::kInterruptedOpenings, steps the rows and collects the key column. The settling opens a transaction labelled kSettleLabel and kSettleCommitLabel and runs kClearOpening once per key. Rows in "RESULTAT_INDETERMINE" have no counterpart. Nothing can ask which of them have not yet been checked, and there is nowhere to write what the abandon before the next opening showed. The caller in the certification marks therefore cannot tell the device flow which closings to ask about, and it cannot avoid asking again every time.

I need two things that mirror the existing pair. The first, unchecked_closings, returns the "RESULTAT_INDETERMINE" keys whose error is still NULL. The second, note_closings_checked, writes a note into error for the keys it is given, all in one transaction, and leaves status untouched. The SQL belongs next to the other statements: a SELECT ordered by operation_key, and an UPDATE that binds ?1 as the key and ?2 as the note. The UPDATE is guarded by status = 'RESULTAT_INDETERMINE' AND error IS NULL, so a key that is still "EN_COURS" or already noted is left alone.

I could copy the two existing functions, but then I would have two read loops and two transaction loops that differ only in their SQL and labels. Instead I'll pull the body of interrupted_openings into read_keys, which takes the SQL. I'll also move the transaction loop into run_per_key in an anonymous namespace. It takes the labels, the SQL, the keys and an optional second text to bind. When the second text is present it binds {key, second}, and otherwise just {key}. settle_interrupted_openings then passes std::nullopt and behaves as before. Error text from read_keys still uses kInterruptedLabel for both reads, which is acceptable. For the note I'll add kNoteLabel and use it for both the work and the commit label. That needs <optional>.

Some edge cases matter. An empty key list returns before locking, as it already does. A key passed to note_closings_checked that is not an unchecked closing, such as one still "EN_COURS", changes nothing and is not an error, because run_statement's row count is ignored here. Once a row is noted it drops out of unchecked_closings, and that is what makes the check happen only once. The row stays "RESULTAT_INDETERMINE", so lookup of that key must still fail as indeterminate and never re-certify on its own.

Outside this file, the header needs declarations and the marks layer has to fill InterruptedInvoices::closings and provide closings_checked with the two note texts. The device flow's use of those still needs a look. The test should mark three openings and close two of them (A and B, leaving C open). unchecked_closings should give A and B in key order. After noting {A, C}, only B should remain. A direct read should then show A with the note, B with a NULL error and C untouched at "EN_COURS". Finally, lookup of A should still report the closing-sent indeterminate error.